The archive-extraction path in zsetup still builds some of its failure messages by hand, separately from the shared setup-failure text. These are the messages for failing to find a folder, to read the staged folder, to create a folder or a staging folder, and for something other than a folder standing where an archive unpacks. Every setup failure should come from one central set of failure kinds, so that the wording stays consistent. The messages users see should keep their present meaning.

Right now the extraction code writes its own error strings. PlanTree calls FailureText("read the staged folder", ...) when listing the staged folder fails. EnsureFolder calls FailureText("create the folder", ...) when mkdir fails, and it concatenates "\"...\" is not a folder" when something else already exists at the path. MakeStagingFolder uses FailureText("create a staging folder in", ...), and ExtractArchive uses FailureText("find", ...) when fs::canonical fails. Meanwhile SetupFailureKind and SetupFailureText already describe every other setup failure, so these five are the only ones that bypass the shared catalogue.

I plan to add Find, ReadStaged, CreateFolder and CreateStaging to the system-error group of the enum, and NotAFolder to the refusals. SetupFailureText maps the first four through CannotText with the same verb phrases the current code uses, and it maps NotAFolder through Quoted plus " is not a folder". Each call site then builds a SetupFailure with the kind, the errno or error_code value (0 for the NotAFolder refusal), and the path string. I could keep FailureText and only change a few strings, but that leaves two parallel ways of phrasing failures, and centralising them is the whole point. PlanTree returns an empty string on success, so there I pass a default SetupFailure(). I need to check that the None kind renders as an empty string, or PlanTree will start reporting failures when there are none.

Tests should build each of the five failures and pin the rendered text against what the old helpers produced. That includes the quoting of the subject and the error description that CannotText appends. PlanTree with no error should still return an empty string. After this, FailureText may have no callers left; that still needs a look before anyone removes it.